The log file sink fails quietly. If it cannot open its file because no descriptor is free, or cannot write because the disk is full, lines are lost and the file never says so. If someone removes or moves the file, or its folder, the sink keeps writing into a file nobody can reach. The log should recover on its own, soon after the cause clears. It should say how many messages are missing and since when, and say when a file is begun anew. Separately, one chatty kind of message can flood both sinks. Such floods should be held back and summarised.

Today the sink recovers from a missing directory only by accident of timing. The existing test that removes the obstacle expects the file to hold just the line that finally opened it. The two messages that passed the limit before it are gone without a trace. I want the first line that gets through to be a WARNING from the logfile category: "N messages are missing from the log file: it could not be written from <time> on". The time is the moment of the first loss. I am updating that expectation to the count of 2 and the time 05:06:07.

Running out of descriptors is the nastiest case. Even if a renewal closes the file's own descriptor first, another thread can take it before the sink reopens. So the sink has to count the lines it drops and try again at a line, at most once a second, rather than waiting for the next renewal. I pin this down by lowering RLIMIT_NOFILE to at most 512 and filling every slot with /dev/null until errno is EMFILE. The limit and the fillers are restored in a qScopeGuard before the outcome is asserted, so the test framework itself is not starved. The reasoning after the restore is as follows. The failure to open is told exactly once and carries "Too many open files". A line still within the same second stays lost, because no retry happens yet. The line a second later opens the file. The count is 3, dated from 05:06:07.

A full disk I play with RLIMIT_FSIZE set just 40 bytes past the current size, with SIGXFSZ ignored so that the write fails with EFBIG instead of killing the process. One edge matters here. A line cut short must be ended with a newline before the next one, or the summary would glue onto a fragment. So the file should read "cut short" and then a newline, followed by the warning about 2 missing messages: the truncated one and the one not written at all. The write error is told once, with "File too large".

For a file taken away, whether removed, its folder removed, or renamed, I accept that lines written in the meantime land nowhere, or in the moved file. Within a second the sink should notice and begin the file anew at its configured path, recreating the folder if needed. The new file's first line should read "The log file <path> was removed or moved away; it is begun anew". In the moved case, the line written in the meantime must be in the renamed file.

The flood guard belongs in the message handler, not in the file sink, so that both sinks are held back alike. Lines of one kind differ only in numbers and quoted text. More than 100 of them in the 10 s window get summarised as "N lines of one kind left out (more than 100 in 10 s), the first: …". Other kinds pass untouched. The handler needs an injectable clock, so I drive MessageHandler::setClock and step by LogGuard::c_windowMs. Then closeEndedBursts reports the first burst. remove() must report whatever is still held back before the handler goes, and that summary must be the file's last line.

The guard changes what other tests see. The multithreaded test writes 200 lines per thread, all of one kind, and checks every one of them. So install gains a guard switch, and that test turns it off with MessageHandler::Guard::Off. Other callers of install probably need a look too.